The test that checks copies keep the modification times of files, links and folders is more roundabout than it needs to be. It builds a date through a QDateTime constructor that takes a Qt::UTC spec, which newer Qt probably flags as deprecated. It ages paths through a lambda over a list assembled from return values, and it writes the pre-existing installed file only after the aging. The test should use one fixed, plainly stated timestamp, set all fixtures before aging them, and check the same four copied paths.

Right now the test creates two resource files and keeps the paths that writeResourceFile returns. It links Titles/T/link to sub/t. A lambda calls utimensat with AT_SYMLINK_NOFOLLOW and a time taken from a QDateTime for 2001-02-03 04:05:06 with Qt::UTC. The lambda runs over those paths plus the link and the sub folder. Only after that does the test write the old installed copy of Effects.localized/G/g, and each installed path's st_mtime is compared to then.toSecsSinceEpoch().

The QDateTime is only there to produce a seconds value. The Qt::UTC spec constructor is probably deprecated in recent Qt. I would rather state the epoch second directly as a timespec pair, 981173106, with a comment naming the date. That value is exactly 2001-02-03 04:05:06 UTC, so the expectation stays the same. Dropping the lambda and the list of returned paths lets a single loop over relative names age everything under resourcePath(). The loop covers the file, its folder, the symlink itself through AT_SYMLINK_NOFOLLOW, and the effect file. I also move writing the installed "old" file ahead of the aging, as creating the link already was, so every fixture exists before any time is set. The installed file lives under the home rather than the resources, so this should not disturb the aged times. It simply reads in setup order.

The comparison then uses then[1].tv_sec, cast to qint64, against lstat's st_mtime. It still checks the same four installed paths: Titles.localized/T/sub/t, the sub folder, the link, and the Effects.localized/G/g that replaced an older copy. Nothing outside this test needs to change for it.